Turtle labels whose text has no style flips still get an attribute list built and walked for every draw, even though nothing in it differs from the layout's own font style. Labels are drawn often, so that per-draw work is wasted. Plain labels should skip it and look exactly as they do today.

Today applyStyleFlips always creates a PangoAttrList and walks the text in runs of equal flips. The comment says the layout already carries the font's own style, so only flipped runs need attributes. A label whose flips are all zero therefore ends up with a list that has no effect, and we pay for allocating it, scanning it and attaching it. The cheapest fix is an early return at the top when every flip byte over text.size() is zero, using std::all_of, so the <algorithm> include has to come in too. I prefer this to a flag tracked in the run loop, because it keeps the loop as it is. It also assumes flips covers text.size() bytes, which the loop probably already relies on.

An empty text counts as all zero and also returns early, which is fine. The early return means no attribute list is set on the layout at all. That matches what it should be only if the layout starts with no attributes, which probably holds for a freshly built controlLayout, but I still need to confirm it. A test should check that an unflipped label renders the same as before and that a label with any flipped byte still gets its styled run.